On an idle game screen, the blinking click-wait marker keeps triggering repaints of the text labels. This happens even when the repainted area is only the label's blank space next to the text. Each of these repaints lays out and draws the whole caption again, and that accounts for most of an idle screen's CPU work. Labels should skip repainting when the invalidated area contains none of their text, and should keep drawing correctly in every other case.

Right now GameLabel relies on QLabel's paintEvent. That means any update() over any part of the label, such as the marker blinking beside the text, makes QLabel lay out and render the text again. My plan is to override paintEvent and return early when the event region does not intersect the part of the label the text actually covers. I don't want to work that rectangle out on every paint, because that would bring back the cost I'm trying to remove. So I'll cache it with the text and size it was computed for, and recompute only when either one differs. Font and style changes don't alter text or size, so changeEvent needs to clear the cached size to force a recompute.

The rectangle comes from fontMetrics().boundingRect over contentsRect, shrunk by margin() and using the label's alignment. I pad it a few pixels so antialiased edges and glyphs that extend past their advance still count. Indent is harder to model, so when indent() is positive I use the whole rect(). Opaque labels paint their background through autoFillBackground, which probably happens outside paintEvent, but that still needs a look. Tests should check three things: a repaint limited to the blank area draws nothing, a repaint overlapping the text draws it, and changes to text, size and font all refresh the cached area.